The struct that holds a saved window's rectangle and maximized state is called just `Placement`. That is too generic for a public type in the `zv` namespace. It reads like the stored "WinPosition" string or a verb, and it sits awkwardly beside the Qt side's `LoadWindowPlacement`. Please give the type a name that plainly says it describes a window, and use that name everywhere: the settings code, the Qt platform layer, the fuzzer, the profile-writing tool and the tests. Nothing about how placements are formatted, parsed, checked against the desktop, saved or loaded should change.

Today the header declares `struct Placement` in namespace `zv`. It has `top`, `left`, `width`, `height` (all ints defaulting to 0), `bool maximized`, and a defaulted `operator==`. It is the value type for the whole "WinPosition" feature. `FormatPlacement` takes one and a `FrameMetrics`, and writes "top,left,width,height,maximized" with the frame removed. `ParsePlacement` gives back `std::optional<Placement>`. `PlacementFitsDesktop` checks it against a `DesktopRect`. `SavePlacement` and `LoadPlacement` move it in and out of a `Profile` section under `kPlacementKey`.

The problem is only the name. `Placement` says nothing about what is being placed. It also shares its stem with every function that handles it, so a signature like `Placement ParsePlacement(...)` reads like a tautology. The Qt layer already speaks of windows (`LoadWindowPlacement`). The header comment calls it a window's normal rectangle. The type name should say the same, so I am renaming the struct to `WindowPlacement`.

I could add a `using Placement = WindowPlacement;` alias so callers keep compiling. I would rather not. It leaves two names for one thing, and the generic one stays in the namespace. Every user appears to be inside the project, so a clean rename is cheap. I also considered renaming the functions, for example to `FormatWindowPlacement`. I am leaving them as they are. They describe the stored value and the "WinPosition" key, they already read fine next to the new type, and renaming them would spread the change with no gain. `kPlacementKey` and `kMinPixelsOnDesktop` stay as they are too.

Behaviour must not move. The field order stays top, left, width, height, maximized. That matters because every caller uses aggregate initialization, like `{100, 200, 656, 519, true}`, and a reordered struct would compile and silently swap coordinates. The defaulted `operator==` keeps its meaning; only its parameter type changes. `std::optional` comparisons in the fuzzer and tests depend on it. The `int64_t` arithmetic in `FormatPlacement`, `ParsePlacement` and `PlacementFitsDesktop` is untouched.

These places need the new spelling. The header, where the struct and the five function signatures are. The implementation, where return types, the `return` in `ParsePlacement` and the local in `LoadPlacement` are. The fuzzer's `CheckPlacements` and `CheckValues` locals. `LoadWindowPlacement` in the Qt platform code. The small tool whose `main` formats a sample placement into a profile. The Qt platform test. `LoadPlacement` has a wrapped parameter line, and its indentation should follow the longer return type. I should still grep the rest of the tree for any other `Placement` spelled as a type, since a leftover would simply fail to build.

Here the unit tests only change their spelling, and that is the point. They keep pinning what matters. The frame comes off on format and goes back on parse (656 − 2·8 = 640, 519 − 2·8 − 23 = 480). Items after the fifth are ignored, and any non-zero fifth item means maximized. A rectangle that is too far off the desktop is rejected, including at the `2147483647` extremes without overflow. Each section keeps its own "WinPosition" value, and a missing section gives `std::nullopt`. If these tests still pass unchanged apart from the type name, the rename has not altered behaviour.